Two render benchmarks each build a synthetic track world with the same course-object scatter, the same car grid and the same overhead track camera. Today each one writes that layout out separately, so the two copies can quietly drift apart. If they do, the benchmarks stop measuring comparable scenes and their numbers can no longer be compared. The scene geometry and the camera should be defined once and shared by both benchmarks. Each benchmark's world has to stay exactly as it is today.

In this file, MakeWorld places each course object with an inline hash: n*7919 and n*104729, taken modulo 65536 and scaled by side, at a height of 20. It places cars in rows of six, spaced 30 across and 60 down, at height 8. It then fills b.world.camera field by field: position, euler angles, scale, a 60° fov, near 1, far 30000, and fog from 4000 to 30000. The other benchmark's MakeWorld contains the same arithmetic and the same camera setup line for line. The duplication is the need here. Nothing is broken yet, but an edit to one copy would make the two benchmarks render different scenes.

I will move the three pieces into the shared bench helper source, next to BenchAddBox. BenchObjectAt(n, side) and BenchCarAt(n, side) will return positions, and BenchTrackCamera(side) will return a RenderCamera by value. I prefer returning a value over writing into a caller's camera, because each caller derives its mirror differently. Here the mirror is a RenderCamera copy that gets y+180, fov 20 and RenderWorldSetMirrorCamera. The other benchmark copies the whole world. A value fits both. The helper starts from a zero-initialised camera and sets only the fields the inline code set. Any field the old code left alone may therefore change from its previous value to zero. Whether that matters depends on how b.world was initialised beforehand, and that still needs a look.

The mirror copy in this file now reads from b.world.camera, since the local reference is gone. BenchCarAt is given the loop index car, not the remapped id, which keeps placement the same as before. The helper header has to declare the new functions. A useful test builds each world and checks that object positions, car positions and camera fields match the old constants, so both benchmarks keep rendering the same scene.